Nothing today checks that every language's table of implied options can actually be applied. Whichever option triggers an implication, and whatever value it carries, the implying code may reach an option the common handler cannot deal with, and the process then dies. I want coverage that runs every language table over every option row, so that such gaps surface as a test failure.

Each language has an implied-options function: implied_options_ada, _c, _cxx, _fortran, _rust and the rest. When a trigger option is set, these functions apply the options it implies through the handler set. Per-handler tests exist, but nothing runs the whole cross product. So an implied target that common_handle_option does not know, or one with no variable here, could go unnoticed until a real command line hits it. I'll run the sweep in a child via run_in_child, because a failing apply probably aborts. That turns an abort into a failed exited_with(0) check, with stderr attached to the failure message.

The setup mirrors the common-handler sweep. It uses start_diagnostics with option_index_count, prepare_option_obstack and init_options_struct, plus a handler set with a single common entry. The mask is option_language_mask together with option_class_common, so no language is filtered out. For each table I try the values 1, 2 and 0 against every trigger index, because some implications probably fire only on enable or on a particular level. Sweeps like this tend to expose rows that need no_effect_option_p entries, such as -tree-stats and -type-stats, which have no variable on this side, so that list needs a look.